The comment on why pasted line breaks and tabs are turned into blanks in the one-line outline text gives the wrong cause. It should state the real one, a leftover missing-glyph advance that widens the gap, so nobody later drops the replacement as unneeded.

breaksTheLine decides which characters of a pasted text become blanks: line feeds, carriage returns, vertical tab, form feed, next line, the line and paragraph separators, and tabs. Its comment says the layout would cut every character after a line break as nothing, and that a tab would move the next letter on to a tab stop. As I understand the shaping now, that is not what happens. The line is shaped as it is, so these stay ordinary characters of it. A font mostly has no glyph for them, and such a character is cut as nothing yet keeps the advance of the font's missing glyph. In DejaVu Sans a line feed or a tab pushes the next letter on by nearly twice a blank.

The behaviour is right, and each of these still becomes a blank, so only the comment changes. I keep the DejaVu Sans example because it gives the gap a size. A test should probably check that a pasted text holding a line feed or a tab lays out as wide as the same text with a blank in its place.